GET /library currently builds one big JSON tree of every song, album, artist and video while holding the library lock. On a large collection that takes a while and blocks every other request that needs the library. While a rescan runs, it also returns the previous scan's lists as if they were current. I want GET /library to produce the same compact JSON with keys in declared order, without holding up other requests, and to show empty lists while a scan is in progress. I also want a cheap GET /library/status that reports scanning, root, error and the list lengths.

Today library_to_json takes a Library and returns an ordered_json. The array_of helper builds a full array for each of songs, albums, artists and videos, and the caller probably dumps the whole tree while holding library_mutex. For a big library that means a large allocation and a long critical section on the one lock that the scan and every endpoint share. The scanning flag is copied into the output, but the lists are emitted anyway, even though they still hold the previous scan's results.

I'll replace it with library_json(const LibraryState&), which returns the text directly. The lists only change when a scan installs or clears them. So I add a shared_mutex, lists_mutex, that the scan takes exclusively before library_mutex, and readers take shared. Under the short library_mutex section I read only scanning, root and error. Then I release it and write the lists under the shared lock alone. The lock rule changes to allow lists_mutex before library_mutex, and the scan side still needs a look so it really takes both in that order when it installs. I write the text by hand: the object opening, the three scalars, then an append_array helper that converts one item at a time with to_compact and joins them with commas. That keeps each JSON tree to a single item, not the whole list, and it preserves key order. When scanning is true the arrays are written empty. I considered copying the lists under the lock instead, but that still means a big copy while holding it.

library_status_json keeps the ordered_json form, since it is small. visible_count reports 0 while scanning, so the counts match what /library would show. The test needs to check byte-exact output for an empty state and for a populated state, that the status counts are 1, and that after setting scanning the lists come out as [] and the counts as 0.